Today a user function runs through its compiled scalar program only when every variable it touches holds a real double scalar. A small helper that takes or returns an array, a cell or a shape query therefore falls back to the general interpreter on every call. In hot loops and recursion this costs a great deal. Such functions should get a compiled fast path too, with results and errors identical to the usual way. That includes the recursion limit, which must stay the same whichever path runs the call.

Right now callUser and callDirect look for a scalar program. When there is none, or it gives up, they build a UserFrame and interpret the body. The compiler's compile() builds a ScalarProgram only. It refuses scripts, varargin/varargout, functions with no outputs, and functions with more variables than kMaxRegisters or more inputs than kMaxInputs. Any function whose variables carry arrays never gets a program. I plan to split the compiler's body into a shared routine and add compileValues, which produces a ValueProgram that marks which slots may hold values. On the interpreter side, I'll add a ProgramValue holder: a number when array is null, otherwise an array that is either owned or borrowed. I'll also add runValues, runValueProgram, and callFromValueProgram for calls made from inside a value program.

Values are never written in place, so reading a variable can simply borrow the array. A reference of its own is taken only where the value is kept. The register frame has to destroy whatever it owns however the run ends, including when it throws or gives up. Giving up marks programGaveUp so later calls skip the program. Arguments stay owned by the caller. An undefined argument declines so the usual way reports it. callDirect evaluates arguments into a list first. If the run declines or the count does not match the inputs, those values go to the callee's slots. Only nargout of at most 1 qualifies.

Recursion inside value programs must hit the same limit, so I'm moving the depth constant out of the anonymous namespace into Interpreter::kMaxCallDepth, next to the native-stack reserve. Tests should check that results match the interpreted path. They should cover borrowed versus owned arrays, with no leaks or double frees on give-up. They should also confirm that deep recursion still raises Q:recursionLimit with the same message.